The theme header gives palette colours and a font, but nothing more for the new widgets being built: the navigation view, toasts and in-page info bars, and a gallery page. Each of them would have to hard-code its own text sizes and weights, its severity colours and the set of named accent colours. The theme should be the one place where these live, so widgets look consistent and keep following font changes. The rule that maps a system locale to the program's language should also be reachable from outside the theme, so it can be tested.

Today the theme exposes an accent built from one colour, a few fixed text and stroke colours, and locale handling. The language choice for a system locale sits in an anonymous-namespace helper, resolvedFromSystem, which checks QLocale::system() directly: English stays English, anything else becomes Chinese. Nothing outside can ask what a given locale maps to, so a test would depend on the machine's locale.

I'll lift that rule into a static localeForSystem that takes the locale as an argument and have the helper call it with QLocale::system(), so behaviour stays the same. For text I add a type ramp, from Caption up to Display, with a pixel-size lookup and a font maker. The font sets only pixel size and weight, never the family, so a widget given it still inherits the application font from apply() and follows a font change. BodyStrong shares Body's size but is DemiBold, like the Subtitle and title styles. The switch falls back to 14 for an out-of-range value. The named accents come back as one static, lazily built list in a fixed order (Yellow through Green), each with seven shades, because the gallery shows them in that order. The severity colours are split three ways: a strong fill for toasts and colour blocks, a dark surface for in-page bars, and an icon colour that reads on that surface.

The header also needs QList. Tests should check localeForSystem for English, Chinese and some other language, the pixel size and weight of every style, that a ramp font leaves the family unset, and the accent order and count.